Several test suites each define their own small helpers for building MIDI events: a note builder here, a channel-event builder there, plus note-on, meta, program-change, controller and tempo variants elsewhere. They overlap, differ in signature and in small details, and drift apart as tests are added. The track tools test has its own `note` helper that passes a bare 0 as the event kind, where the other helpers pass `CEvent::Channel`. I want every test to build events through one common set of builders, so that events mean the same thing in every suite and new tests need no fresh copies.

In this test file, `note(delta, status, key, velocity)` builds a three-byte event by casting each int to unsigned char. It passes a literal 0 as the second `CEvent` argument. The EventEdit and event-list tests have a `channel` helper that takes unsigned chars and passes `CEvent::Channel`. The TrackTools and IMidiTrack tests have `on`, `noteOn`, `meta`, `programChange`, `controller` and `tempo`. So there are four or more private dialects for the same job. The `note` helper here differs in the kind value it hands to `CEvent`, unless `CEvent::Channel` happens to be 0, which I still need to check. It is the sort of divergence that could quietly change which code paths a test exercises.

I am collecting the builders into one support header that every suite includes. A general `channelEvent(time, status, a, b)` covers this file, because its calls already give a full status byte such as 0x99, 0x89, 0x91 or 0x90 plus two data bytes. A `noteOn` with an explicit velocity replaces the per-file variants, and `metaEvent` covers meta events. I prefer this to promoting one of the existing local helpers as it stands. `note` here takes a delta and uses 0 as the kind. `on` bakes in velocity 100 and ORs in the channel. Any one of them would leave the others still needing an adapter. Because the shared `noteOn` takes velocity before channel, calls such as `noteOn(0, 60, 2)` must become `noteOn(0, 60, 100, 2)`. Otherwise the channel would silently become the velocity.

This file needs very little. The local `note` goes, the include is added, and each call site renames to `channelEvent` with its arguments unchanged. That covers the fixture's notes on tracks 1 and 2, the type 0 rechannel test and the merge test. The program change `CEvent(0, 0, {0xC9, 5})` stays as written. It also uses a literal 0 kind, so I should check whether it ought to be consistent with the builder's kind.

If the kind values really differed, the expectations that depend on channel events would show it. These include the grid row strings for tracks 1 and 3, the rechannel warnings and the merge refusals. Those tests should pass unchanged against the shared builders. If one starts failing, that points to a real difference in `CEvent` kind handling that the old helper was hiding, and I would need to look into it rather than adjust the expectation.